The hostile-archive tests build their oversized-claim archives by making an ordinary ZIP and then overwriting the size fields at hard-coded byte offsets (22 into the local header, 24 into the central record found by searching for its signature). That is brittle and hard to read, and other tests would need the same trick. The test helpers for running code in a child process also still sit under a name that no longer fits how broadly they are used. The tests should state an entry's claimed size directly through the shared archive builder, and use the child-process helpers under their current name, with unchanged verdicts.

Claiming builds one deflated entry (method 8) with HandMadeZip and then patches the archive afterwards. It finds the central record with rfind on "PK\x01\x02", writes the claimed size 24 bytes into it, and writes it 22 bytes into the local header only when the claim is below 0xFFFFFFFF. At or above that it writes 0xFFFFFFFF into the central record and adds a ZIP64 extra carrying the real 64-bit value. It works, but all the layout knowledge lives in offsets inside one test helper. Changing the header layout, or wanting a second field rigged the same way, means more offset splicing.

The shared archive forge already builds test archives from entry descriptions. So I will describe the entry with forge::Entry, set uncompressedSize to the claim clamped to 0xFFFFFFFF, keep the same ZIP64 centralExtra when the claim does not fit 32 bits, and return forge::Build. I am choosing this over keeping HandMadeZip with a cleaner splice helper, because the forge sets the field where the header is written and needs no signature search or after-the-fact rewrite.

Two details need a look before I trust the new version. First, the old code used deflate explicitly, and the new Entry does not name a method, so I need to confirm the forge deflates by default. Second, the old code left the local header's size alone for ZIP64 claims. If the forge writes uncompressedSize into both headers, the local header will now read 0xFFFFFFFF in that case. I need to check that the engine's verdict still comes from the central directory and its ZIP64 extra. The clamp through std::min before the uint32_t cast keeps large claims from wrapping.

The same edit moves every faults:: use to child::. That covers ChildResult, RunInChild, MountPrivateTmpfs, Report and PrivateMountsAllowed, here in RunMeasured and the target-bomb test. The ZIP target run test that drops permission overrides needs the same change, and any other user of those helpers probably does too. The header also has to include ZipForge.h. Existing tests should pin this down. TargetBombsRefusedWithBoundedWrites must keep its expected result codes, causes such as "not enough free space to unpack entry 'game.bin'", and bounded write counts, both with and without RAM disks, for claims below, at and above the 32-bit limit.